The analysis window's settings (fault thresholds, trend metric and series length) need to be saved to the settings file the moment they change, not later. When another open analysis window changes the same file, this window should pick up its values. It must never overwrite a change of its own that could not be written, for example on a full disk, because that change would be lost silently.

Today there is only loadAnalysisSettings and saveAnalysisSettings, which are free functions over a path. Saving goes through IniFile::read and a write of the merged file. A failed write already keeps the old file, and the existing full-disk test covers that. Nothing holds one window's settings together with whether its last save worked, so each caller would have to redo that bookkeeping. I am adding a small class per window, AnalysisSettingsFile, that loads on construction. Each setter (thresholds, trend) writes at once and records the result in saved_. reread() returns true only when the file differs from what the window holds. If the last save failed, reread() refuses and returns false, because the file's older values would otherwise replace the unsaved change.

The test should check four things. Two objects share one path. After writes, loading the file gives back the writer's settings. The writer's own reread reports nothing new. The other object's reread adopts the values. For the failure case, pointing the class at a directory instead of a file makes saving fail. The setter and saved() should then be false, reread should be false, and the unsaved threshold value should stay in memory. The analysis window probably still needs wiring to call reread when the file changes.